The recovery tests call POSIX functions directly. They use utimensat with UTIME_OMIT to backdate a record's modification time and link to make a hard link, and they pull in the fcntl, sys/stat and unistd headers. The disk-change test waits with usleep. None of these exist on every platform the project wants to build on, so the tests do not compile there. The tests should do the same things through portable standard C++, so that the suite builds and runs the same way everywhere. What each test checks must not change.

Right now the recovery tests reach into POSIX in three places. SeveralRecordsAreAskedAboutOldestFirst sets one record's modification time to a minute in the past with utimensat and leaves the access time alone through UTIME_OMIT. TheQuestionSaysWhatItOffersAndEachAnswerDoesIt sets both times of the kept record to a fixed time_t, 1700000000, and then formats that moment with strftime to build the expected question text. ARecordBackAtTheFilesStateRecoversUnmodified hard-links a record with link, so the record survives when the undo removes it. Outside the recovery tests, the disk-change polling loop sleeps with usleep. The standard library covers all of this: std::filesystem::create_hard_link, std::filesystem::last_write_time and std::this_thread::sleep_for.

The hard part is the modification time. last_write_time takes a file_time_type, and before C++20 there is no portable clock_cast from system_clock to the file clock. The file clock's epoch can differ from system_clock's, so a time_t cannot simply be put into a file_time_type. I plan a small helper. It reads both clocks at the same moment, takes the difference between their epochs and rounds it to whole seconds, then adds that offset to system_clock::from_time_t(when) and duration_casts to the file clock's duration. The rounding matters: the two now() calls are a moment apart, and without rounding the stray nanoseconds would make the stored time drift off the exact second. The exact second matters because the question test compares against the strftime text of when. This works as long as the epochs really are a whole number of seconds apart. I will say so in a comment above the helper.

There are small changes in behaviour. Only the modification time is set now. Access times are no longer touched, and the old code set both in the question test. The tests read only modification times, so this should not matter. The old ASSERT_EQ checks on the return values go away, because std::filesystem throws on failure. gtest reports an uncaught exception as a test failure, so a failure still shows up. In the disk-change loop, a sleep_for of 5 milliseconds replaces usleep(5000), and the chrono and thread headers are added.

The proof is in the tests as they already stand. The oldest-first test must still order the backdated record first. The question test must still show the exact local time string, which confirms the whole-second conversion is right. The hard-link test must still recover the file unmodified.